Env, the tool's seam to the platform, currently decides which file under the run lock's name may be taken over, which is the tool's own rule. That rule belongs with the run-lock code. A failure to take the lock should also come back as a plain finding, so the outcome is reported in one place.

Right now takeRunLock calls env->lockFile with only the name. Env supplies the rule itself: a file may be taken over only if it is an empty regular file that is not read-only. On a held lock, takeRunLock builds its own wording ("another run is writing the new pair in this folder"). Every other non-foreign failure is wrapped in ending with PairOutcome::kNothingDone. So platform code holds tool policy, and this function both decides and reports. I will move the take-over rule into this namespace and pass it to lockFile as a function pointer. Each Env (Posix, MemEnv, probably the Windows one) then applies whatever it is handed and gives back a bare kForeign when the rule refuses. A held lock becomes Status(kLocked, Finding::kLockHeld, "") with no path, because another run's lock concerns none of the user's files. Other failures are returned as s.found(Finding::kNotStarted).

Nothing calls ending here any more. I still need to check that the caller turns these findings into the same message and PairOutcome. The kForeign path below stays as it is. Tests should pin down four cases. A held lock reports kLockHeld with no file named. A non-empty, read-only or non-regular file under the lock name yields kForeign through the passed rule. An empty writable regular file is taken over. Any other Env error ends up as kNotStarted.